The report formatting the window and the command line both use, the speed table and the JSON object, lives under the command-line code. The window therefore reaches into the CLI for it, and a run's result carries a CLI-flavoured name. Both front ends should share one neutral home for running and reporting, so neither depends on the other.

Today this window test includes "cli/report.h" and calls cli::tabella_velocita to compare the command line's speed table with what TabellaVelocita shows. It fills a RisultatoRun with an exact-half speed, due_s = 12.25, which should round to 12,2 on both sides. The dependency runs the wrong way: the Qt side takes its report texts from the CLI namespace. The command-line driver passes a FileSystem through run_one, one_track and many_tracks into esegui_run. I am moving the shared reporting into the run layer, as run/report_tables.h and run/report_json.h. The result type becomes RisultatoEsecuzione and the entry point becomes esegui. The CLI driver then stops threading a FileSystem through its helpers. Its file handling now comes from run/files.h instead of cli/command_line_files.h.

I am not just re-exporting the old header, because that would keep the GUI depending on the CLI. Everything that names the result type has to follow the rename. That includes Form1::concludi_run, BackgroundRun::start and finish, TabellaVelocita::mostra, and the tests, which now include run/report.h where they used to include run/status_text.h. This test keeps its point: the window table and the plain-text table agree on 12,2, 12,8 and 0,0 for "2 s", "10 s" and "500 m". Only the include, the type name and the unqualified tabella_velocita call change.